The UI code still carries the old MFC-style naming. Class names have a "C" prefix (CPageJoiner, CFileListPage, CGenreComboBox, CSpinEdit), and every header sits flat in a single ui folder. A name like CPageBatchSplitter no longer matches what the page is called, which is the batch cutter. I want the list pages and the small widgets grouped into their own subfolders and given plain, descriptive names. The tests should follow the same layout and naming. That way a reader can find a page or widget by what it is, and the code stops reading like a port.

Right now the joiner page test includes "ui/CPageJoiner.h" and the shared fixture "tests/ui/ListPageTest.h". It also includes the widget headers "ui/CGenreComboBox.h", "ui/CSpinEdit.h" and "ui/ProgressDialogBase.h". The fixture class is CPageJoinerTest, it builds CPageJoiner objects, and it reaches column constants such as CPageJoiner::kTitleColumn, kArtistColumn, kTrackColumn and kGenreColumn. None of the behaviour under test is wrong. What is wrong is the vocabulary. The C prefix and the flat ui folder say nothing about what a class is, and "splitter" no longer matches the batch cutter that the page actually is.

I am going to split the ui tree by role. The list-based pages go under ui/lists: JoinerPage, FileListPage and BatchCutterPage. The reusable controls go under ui/widgets: GenreComboBox, SpinEdit, StepSpinBox and ProgressDialogBase. The test fixture moves in the same way, to tests/ui/lists/ListPageTest.h, so the test tree mirrors the source tree. I considered keeping the old names as typedefs or forwarding headers to soften the change. I am not doing that. The old names would linger in new code, and the rename is only useful once it is complete, so every reference moves in one go.

In the joiner header, JoinerPage now derives from FileListPage. It forward-declares GenreComboBox and SpinEdit, and the TrackEdit and GenreBox accessors and their members switch to the new types. The enum Column stays nested in the class, so the test only needs the qualifier to change, for example JoinerPage::kTitleColumn. Inside the test file, the fixture becomes JoinerPageTest, and the Show and Titles helpers take JoinerPage references. Every TEST_F names the new fixture. The local objects `page` and `again` get the new type. The test names and bodies stay as they are, so the suite checks exactly what it checked before.

Other files have to move in step. The shared file-list test currently uses CFileListPage in its ListedNames and ListedPaths helpers, and it builds both a joiner and a CPageBatchSplitter. Those become FileListPage, JoinerPage and BatchCutterPage. The batch cutter test also moves from CStepSpinCtrl to StepSpinBox, and its fixture and kStatusColumn references follow suit. The sources themselves need their file moves, the build lists need updating to the new paths, and any moc or include-path settings tied to the old locations need changing. I still need to look through the rest of the app, such as the main window that hosts these pages, for remaining includes of the old headers.

Edge cases are mostly mechanical. Some string literals happen to look like class names. The test's settings subkeys (kJoinerSubkey with "ID3Artist", "ID3Genre" and so on) and the menu texts such as "Copy &ID3 tag" are user-facing or stored data. They must not change, or stored settings would stop loading. Q_OBJECT classes need moc to run on the headers at their new paths, so the build config has to list those paths. Include order in the test stays the page header first, so the page header still proves it is self-contained.

For verification, no new test is needed. The existing tests are the check. Moving rows up and down, copying a tag that has no track or genre, frame-copy and re-encode joins, failure and cancel handling, the stored tag fields, and the context menu texts should all behave the same under the new names. A clean build with no leftover references to the old headers is the real signal that the rename is complete.